When a field of a remittance record is refused (a value too large, a bad date, a non-digit in a numeric field), the exception leaves behind, in the caller's output string, the fields already written before it. Anyone who catches the error and carries on ends up with a truncated, misaligned record in the file. A refused record should leave the output exactly as it was. Building a record should also stop growing the string field by field, and stop re-reading each date field's pattern text for every record written.

Today MontarRegistro walks the layout, checks that each field starts where the previous one ended, and calls Formatar, which appends that field to Registro through the Anexar helpers. Espaco resizes the string per field, and AnexarDigitos goes through a stack buffer with a separate path for widths over 20. If any helper throws (NaoCabe, Recusar, RecusarCampo, or the missing-date exceptions), the fields before it are already in Registro. Nothing rolls them back, so a caller that catches the error and keeps writing produces a short record that shifts the whole file.

My fix is to validate the layout and add up each field's byte count first. A literal takes its own text's size and every other field takes its Tamanho. Then I resize Registro once and have every field write its full width at a fixed pointer. A try/catch around the writing loop shrinks Registro back to its old size and rethrows. I also considered keeping the appending helpers and truncating to the old size on failure. That would fix the leftover bytes, but it keeps the per-field growth and the mix of "append" and "fill" idioms. Writing into a known slot is simpler: each helper sets every byte of its width, and the record's layout is fixed before any value is looked at. The helpers become Escrever* functions taking a char*. EscreverDigitos writes right to left within the width and zero-fills the rest. That works for any width, because callers already check that the value fits, through MaiorCabe or the fixed two- and four-digit date parts. AnexarDigitos stays only for callers that still append.

The date pattern is compared as a string on every record today, through Padrao. I move that recognition to NovaData, storing a TFormatoData in the field. EscreverData can then switch on it, with Day and Month written once after the DDMMAA and DDMMAAAA cases. The enum and the new TCampo member go in the header.

There are edge cases to keep exact. For an Outro date pattern, what matters now is bytes written, so the check becomes t.size() against the width rather than Utf8Length. A formatted date with a non-ASCII month name of the right character count but more bytes is now refused instead of overrunning the next field. That is a real behaviour change and it should be deliberate. For non-ASCII text, EscreverTexto copies exactly largura bytes from FormatarCampo's result. In EscreverIdentificacao, the formatted text now also goes through the ASCII map. Both rely on FormatarCampo returning single-byte output of the asked width, and I still need to look at that. Also, the old AnexarTexto clamped a negative Tamanho to zero, while Largura simply casts. I should check that no layout carries a negative width, since a negative width would now turn into a huge size.

The identification writer now computes its trimmed view once for both the ASCII and non-ASCII paths and applies the overflow check once. The empty-value refusal and the leading-zero refusal stay as they are. The check that each field starts where the previous one ended still runs first, so a malformed layout throws before Registro is touched.

Tests should pin down four things. First, a record whose last field is refused leaves a non-empty Registro byte-for-byte unchanged. Second, successful records have exactly the summed length. Third, numeric fields wider than 20 come out zero-filled. Fourth, the ddmmyy, ddmmyyyy and hhmmss patterns and an Outro pattern each give the same output as before, with the two-digit-year bounds still refused.